The synth's audio thread has two weaknesses tied to host input. First, when the host sends system-exclusive messages in a block's MIDI, passing that buffer to the keyboard state makes the audio thread allocate memory, even though the engine ignores such messages. Second, the sequencer's host sync trusts the reported tempo and song position blindly. A zero, negative or non-finite tempo, or a position that is NaN or huge, produces a nonsensical step index. The processor should handle both cases cleanly, without allocating on the audio thread and without breaking step timing.

Today processBlock hands the incoming MidiBuffer straight to keyboardState.processNextMidiBuffer with injectIndirectEvents set. The keyboard state copies each message into a MidiMessage as it goes. For anything longer than three bytes that copy allocates, so a sysex dump from the host means heap work on the audio thread. The engine itself only dispatches short channel messages. In clockSequencer, the host tempo is used whenever getBpm has a value, and the ppq position is floored and cast straight to std::int64_t. If either value is NaN, or the floored result is out of range for int64, the cast is undefined, and lastHostStep ends up compared against garbage.

For MIDI, I want a private helper, passMidiThroughKeyboard. The common case costs nothing: if no message exceeds three bytes, I pass the buffer through unchanged. Otherwise I copy only the short events into a member keyboardMidi buffer. That buffer gets ensureSize in prepareToPlay so it should not need to grow on the audio thread. I run the keyboard state on it, then replace midi with its contents. Stripping sysex is fine because nothing downstream uses it. The other processors in the suite get the identical helper, so the behaviour stays consistent. The header needs the declaration and the keyboardMidi member, and <algorithm> is needed for std::none_of.

For the clock, a tempo counts only if it is finite and greater than zero. Otherwise the 120 default stays. I compute the floored step count as a double first and cast only when ppq is present and the step count's absolute value is below 9.0e18. That bound sits just under the int64 limit, and a NaN fails the comparison, so it falls through to the free-running clock. I could have clamped the index instead, but a wildly wrong position carries no useful step, and the free clock already exists for the no-position case.

Tests should pin down a few things. A block containing sysex plus note-ons should keep the notes at their sample positions in the output buffer and drop the sysex, and the keyboard state should reflect the notes. A block with only short messages should behave as before. Host positions with NaN ppq, 1e30 ppq, zero bpm or infinite bpm should advance steps without undefined behaviour, using 120 bpm where the tempo is rejected.